Opening a binary measurement file whose header has a nonsensical sampling frequency (zero, negative, NaN, absurdly large) currently loads as if it were valid. That causes bad timing and downstream arithmetic. Such files should be rejected as corrupt, like other header inconsistencies.

In CMeasFileIO::ReadBinaryFile the record bytes are decoded into a CChannelInfo through FromBytes. The code then goes on to work out where the samples start and how many fit. Earlier structural problems already return corrupt(), but nothing checks the decoded samplingFrequency. A damaged or hostile file can therefore hand a garbage rate to every later step, probably including time-axis scaling and any division by the rate. I want a plausibility check right after FromBytes that routes failures through the same corrupt() path, so the caller sees one consistent outcome.

I'll put the predicate IsPlausibleSamplingFrequency in its own core header, PlausibleSamplingFrequency. Writing it inline would tie the rule to this reader, and other readers, such as the older-format path in ReadOlderMeasurementFile, may want the same rule later. That is worth a look. Tests should cover zero, negative, NaN, infinity and an extreme value, each reported as corrupt. A normal rate still has to load, for both version >= 4 and older headers.